The search error codes form a plain enum whose long prefixed names spill into the global scope and convert silently to int. I want them scoped and strongly typed. The numbers scripts see (0 to 5, and 100 for syntax errors) must not change.

Today RicercaErrore is an unscoped enum. Every name carries the qrlRicercaErrore prefix so it won't collide with anything else, and any int can be compared with the codes. The codes reach scripts as numbers. Nessuno through TroppeAlternative are 0 to 5, and Sintassi is 100, which scripts see added to the 1-based position of the fault. I'm making it an enum class with short names. I drop the explicit numbers on the first six, since declaration order already gives 0 to 5, but I keep Sintassi = 100. The comment now says the order itself matters, so nobody reorders or inserts values later.

Every use has to move to the scoped names. That means the return statements in the expression checks (ControllaMongolo, ControllaRomeno, ControllaEbraicoPrima, ControllaEspressione) and the switches in TestoEsitoRicerca and TfRicercare::MostraStato. Some of those returns give a bare enumerator where an EsitoRicerca is wanted. So I need to check that its constructor and its codice field take the scoped type, and that any place that hands the code to scripts casts it explicitly. A test should pin each enumerator's numeric value and the 100-plus-position value scripts receive.